When an app's volume is boosted past full scale, the mixer always lowers the loud peaks smoothly. Users who want the loudest possible sound and can accept distortion have no way to choose clipping instead. They need a setting for this in the mixer panel, shown under the label "Hard limit, as loud as possible". The meter should also say when the sound is being lowered.

The panel currently shows the header, the app rows, the error line, "Launch at login" and "Quit". The view's only state of its own is that checkbox. The model is gaining a limiter preference: limiterOn(), setLimiterOn() and a limiterChanged signal, with the limiter on by default. The panel needs a way to switch it. I'll add a hardLimit_ checkbox, named "hardLimit" for tests, placed after the divider and before the footer. Its meaning is inverted: checked means the limiter is off. I phrase it this way because the default stays the gentle behaviour, and the box describes what the user is choosing. The box follows the model's signal rather than keeping its own state, so the header comment should say the login checkbox is the only state the view owns.

The view uses clicked, not toggled, so that setting the box from the model's signal does not write back to the model. redrawLevels also has to pass levels.isLimited(id) to each row. A test should check that the meter reads "0 dB, limited" when an app is boosted, plain "0 dB" after clicking the box, and that the box unchecks itself when the model turns the limiter back on. The German translation needs checking too.